The "Přesun do skladu" button on the delivery-note window is always disabled and does nothing. The stock slips ("Výdejky - příjemky") are now coming in, so users should be able to move a delivery note into a stock slip from that button. After a successful move, the note's lines should refresh.

Right now TfDodak adds the sbSklad tool button with an empty lambda and disables it outright, with a comment saying the move comes with the stock slips. The warehouse code that performs the move lives elsewhere, in the new warehouse wiring. The delivery-note window shouldn't depend on it directly. So I give TfDodak a static hook, stockMove(), returning a reference to a function-local static std::function taking the controller and the parent widget. It returns an int: positive when moved, 0 when not, negative on failure. The warehouse side, probably from wireWarehouseEntries, assigns it. This follows the decoupling the menu wiring already uses, and avoids a header dependency on the warehouse classes.

The click handler first calls ConfirmLeave(). It then checks that the hook is set and calls reopenLines() only when the result is positive, so a declined or failed move leaves the grid as it was. The button's enabled state is read once, at construction. The hook therefore has to be set before any TfDodak is built, and it is worth checking that the warehouse wiring runs early. A test should pin down three things: the button is disabled with no hook, enabled with one, and the lines are reloaded only on a positive return.